The R binding's case run returns only the figures as an R list. Users who want the exact JSON report that pavona-cli would produce for the same run must shell out to the CLI or rebuild it by hand, and R's numeric conversion loses precision. The result should also carry pavona-cli's JSON text for the run, with every figure written to its 21 digits.

At present `Figures` takes the outcome, the request notes and an R object for the data file. It copies the analysis fields into a named list and returns `ok` and `figures`. `Run_case_request` calls it after `Run_request` succeeds and passes the path, or NA when the path is empty. Nothing in the result carries the CLI's JSON text. The figures are R doubles, so a caller can't recover the CLI's full-digit rendering from them. I'd rather not reimplement the serialisation in R. It is cleaner to call the same `Json_report` the CLI uses, on the same `tAnalysis`, and hand back the text converted with `Utf8` as a `json` element.

`Json_report` needs the data file name as a plain string. So `Figures` gains a `data_file_name` parameter, and `Run_case_request` passes `path`. The R-side NA/character object stays as it is for the figures list. When there is no path, the empty string goes to `Json_report`. I still need to check how that function renders an empty name, and whether it matches the CLI for stdin or inline text. I should also check that any other callers of `Figures` pass the new argument. A test should compare the `json` element with pavona-cli's output for the same input, both with a file path and without one.